When the desktop's notification service is replaced while a message notification is still on its way to the old one, that message is lost. For example, the shell restarts and another process takes the bus name. The new service never shows it. The old service's late answer can also still set the id of the entry the new message made, so a later Notify asks the new service to replace an id it never issued. Messages in flight during a restart should be shown by the new service, with the newest text and no replaces id. Late answers from the old service should change nothing.

Today the serviceOwnerChanged handler does the same thing on every owner change. It clears m_shown, bumps m_owner and, if there is a new owner, asks for capabilities. Any entry whose Notify is still out is dropped along with its arguments. That includes an entry that holds a queued `next` because a second message arrived while the first was unanswered. Nothing in Shown remembers what the pending call was sending, so there is nothing to hand to the new service.

The reply lambda makes it worse. It compares `owner == m_owner` only inside the branch where the key is missing or the uid changed, and there only to decide whether to call closeId. If a new message has since created a fresh m_shown entry under the same key, an answer from the old service falls through. It clears `pending` and stores the old id, and the next Notify then sends it as the replaces id to the new service. So the first fix is to return at once when the owner counter no longer matches, before looking at m_shown at all. The "signed out" branch then no longer needs the owner test.

To resend, I need the arguments of the call that is out, so Shown gets a `sent` list filled in sendNotify. When the old owner goes, I copy every entry that is pending and not closing into a separate m_unsent map, then clear m_shown. Entries that were already displayed are dropped, because their notifications left with the old service. Entries marked closing are dropped too: nobody wants them any more. I keep m_unsent separate rather than leaving these entries in m_shown with `pending` cleared. Between services there may be no owner at all, and new texts arriving then must only be collected, not sent. show() therefore checks m_unsent first and overwrites that entry's next, path and userId. close() removes the key from m_unsent, and sessionChanged clears it so nothing from a previous account is shown later.

When an owner appears, I ask for capabilities and take m_unsent with std::exchange. For each entry I create a fresh m_shown entry with id 0 and the saved path and userId, then send `next` if there is one, otherwise `sent`. Only the newest text goes out: one notification, replacing nothing. A single callback can carry both an old and a new owner, and the same function handles both halves in order.

The first owner is a special case: oldOwner is empty and the service was probably started by D-Bus activation for our own call. It will answer the calls already made, so I neither bump m_owner nor clear m_shown. The old code did both, which threw away those replies' ids.

The test should pin down the restart path. The old service holds the first Notify unanswered, and a second message is queued behind it. Then the old service drops the name and a fresh one takes it. The fresh service must receive exactly one Notify, with the second message's body and a replaces id of 0. After that, the old service answers its held calls and a third message follows. That third message must replace the fresh service's own id, and nothing may be closed on the fresh service.